Three benchmark programs (texture, render and appearance) each carry a private copy of the same scratch-folder class. It makes a unique folder under the system temporary folder and removes it with its files on exit. Only the name prefix differs between the copies. Any fix or change has to be made three times. The benchmarks should share one scratch-folder helper that takes the prefix, and should keep their current behaviour.

In this benchmark, TempFolder builds a pattern of the form temp_directory_path() / "tovmar-bench-texture-XXXXXX" and passes it to mkdtemp. It keeps the path only when the call succeeds. Its destructor calls remove_all with an error_code, so cleanup never throws, and the class cannot be copied. The render and appearance benchmarks hold identical copies that differ only in the prefix. That repetition is the whole problem.

I'll move it into a shared header, bench/BenchFolder.h, as a BenchFolder that takes the prefix in its constructor. Path() stays the way callers reach it, and it still returns an empty string when creation fails. A parameterless class with a fixed prefix would merge the three names, and a free function returning a path would lose the automatic cleanup, so I won't do either. main here becomes BenchFolder folder("tovmar-bench-texture") and keeps its check for an empty Path() before it writes pictures. The appearance benchmark builds file paths without checking, which I leave as it is.

With the class gone, this file's includes of filesystem and system_error are probably unneeded, but I'll check. A small test should confirm three things. The folder exists under the temp folder with the given prefix. Two instances get different paths. The folder, including any files written inside it, is gone after destruction.